Contacts exported from Outlook or Google in German, French, Spanish, Italian, Dutch or Portuguese should import as well as English exports do. Their header rows name the columns in those languages, so the importer has to recognise them. A fax column sits before the phone columns and must not be taken as a voice line. A "main" or preferred phone should come first. Headers may also be upper-case, separated by semicolons, or saved in Windows-1252. A column the importer does not read should still be named legibly in its messages and counted.

Today the CSV reader places columns by matching header names against known names. Each match carries a role and a flag for Google's layout. Whatever fails to match is counted as unplaced, and up to kOtherColumnLimit of those are remembered as OtherColumn entries so messages can name them. That name is just the raw header bytes cut to kOtherNameLimit. So a header saved in Windows-1252 ends up in a message as bytes that are not UTF-8, even though the column's values are already cleaned as Windows-1252 through cleanText. I'll route all three places that record such a name (the groups column kept for --category, the plain unplaced column, and the name column given up after the header is complete) through one small helper. It cuts to the limit and cleans the text the same way values are cleaned. The cleaning report goes nowhere, because a header name is not a value.

There is a second gap in readCsvContacts. When no header is recognised, it falls back to guessColumns on the first row. If that guess also fails, it returns straight away and drops the unplaced count. The caller then can't say how many columns went unread. I'll set read.unplaced from columns.unplaced() before that early return.

Most of the real work is in the localized names themselves, which probably live in the header tables behind csv_columns.h. I'd rather extend those tables to cover each language's exact Outlook and Google wording than guess columns from their contents. Guessing already exists as the last resort. It can't tell a fax number from a phone number, and it can't tell "Telefon geschäftlich" from "Telefon privat". Each language needs its fax, business, home, mobile and main phone names. Google's exports also need the "Telefone 1 – Rótulo" / "– Valor" pairs, joined by an en dash, plus their label words such as Fax, Mobil, Móvil, Cellulare, Mobiel and Celular.

Several edge cases need care. Matching has to fold case beyond ASCII, because "PRÉNOM" and "TÉLÉPHONE BUREAU" contain a multi-byte É. Header bytes that are not UTF-8 should probably be read as Windows-1252 before matching, as values are. Some words are ambiguous: German "Name" is the surname beside "Vorname", and Portuguese "Nome" is a first name beside "Sobrenome". Alone next to "Telefone", though, "Nome" holds the whole name and has to be split into "Ann" and "Lee". Those names need to be decided by the columns beside them, after the whole header row has been read. A fax column coming first must not take the first phone slot, and a filled "principal" or "Hoofdtelefoon" column should outrank a business or home number.

The test goes through one header row per export and language, each with a single contact. It asserts exactly one entry, and if that fails it prints the header along with every message. It then checks that the first name, last name, area code 312 and number come out as expected. Which number wins is what pins the rules down. The row with only a fax and a mobile must yield 555-0101. The French row with a main phone must yield 555-0102 even though 555-0100 is filled. The rows where the home phone is filled must yield 555-0103.

The last three rows cover the odd shapes. One is an upper-case French header with semicolons. One is a German header with a Windows-1252 byte where "ä" belongs, and it has to match with no UTF-8 in it. The third is a single "Nome" column that has to split into first and last names. Together they keep the case folding, the encoding fallback and the neighbour rule from drifting unnoticed.